Automatic clipboard decoding always takes the clipboard's text as the view's bytes and opens a window for it, even when the text is clean. Users want an option that repairs the clipboard's text as characters and opens a window only when that text is actually damaged. The option should be off by default and saved in the profile like the other options.

This file holds kSettingsFields, the table that drives both LoadSettings and SaveSettings. It has ten entries for the ten fields of Settings. A new option only reaches the "General" profile section if it has a row here. So I am adding ClipOnlyDamaged as a flag entry, written as 0 or 1 like AutoClip and ShowTranslateWay. The array size goes from 10 to 11, and the extern declaration in the header has to match. I am also dropping the word "ten" from the comments that count the fields. I put the row at the end so the existing fields keep their order. When the entry is missing from an old profile, LoadSettings keeps the current value, which defaults to 0.

The rest of the work is elsewhere. Settings gains the member, and COptionsDlg gains a checkbox with control id 1052 that is exchanged both ways. The clipboard command does the actual behaviour. For the test, I want to pin down three things: the default is 0, toggling the box flips the setting, and SaveSettings stores it under "ClipOnlyDamaged". I also want LoadSettings to give back exactly what the dialog produced.